When a user opens the document properties sheet, edits the watermark list (adds, changes or deletes watermarks), and then presses Cancel, those watermark edits are thrown away along with the document's settings. Cancel should undo the document's own choices, including which watermark it uses. It should not undo named things the user deliberately saved on the way, which live with the printer for every later sheet and job. Quick Sets and custom papers already behave that way. Watermarks should too, for any user allowed to store the printer's settings.

Today SetDocumentResult reads result->Result. Only when it is CPSUI_OK and GCPSOSUI::SavesResult agrees does it store anything, with store_parts depending on SheetPermission(). On any other result, nothing from sheet_record_->settings reaches storage. So an edited watermark list, held under vel::key::kNamedJobOptions in the sheet's settings, is lost on Cancel. There is already a WatermarkEditsLost check nearby, which suggests the loss is known. The document record the caller keeps is correct to stay untouched. The missing part is persisting the printer-wide list.

I plan to add a small helper, KeepEditedWatermarkList, called whenever the result is not CPSUI_OK. It does nothing when SheetPermission() is nonzero, because that user has no place to store the printer's parts. It also does nothing when the kWatermarkListEdited flag is zero or the list is absent. Otherwise it loads the kFurtherSettings named part, or creates an empty one if none exists yet. It compares the stored list with SameValues and skips the write when they match. If they differ, it replaces the stored entry with a DeepCopy and calls StoreNamedPart. I would rather write only that one key into the existing part than store the whole sheet with store_parts, because a full store would also save the document settings that Cancel must discard. Allocations use nothrow, and a failed copy just leaves storage alone. The store result is ignored on purpose, since Cancel has nothing to report.

I still need to confirm that the sheet sets kWatermarkListEdited when the list changes, and that the header declares the new method. A test should cancel after editing watermarks and check three things. The named part holds the new list. The caller's record is unchanged. No write happens when the flag is clear, when the lists already match, or when permission is denied.